The inflate fuzz target feeds DecodeStream its input in only two ways: as one block of memory, or split into heap pieces that the target hands over one at a time. Real extraction does neither. It reads the archive from a file in 2 KiB pieces, and the decoder carries a short tail of one piece into the next. That path is never fuzzed, so bugs at those piece boundaries can go unnoticed. The fuzzer should also drive the decoder through the real file-reading path, for a share of the inputs. The corpus should stay plain raw Deflate streams, and the end-of-run contract checks should still apply.

Today the target takes a crc32 of the input and uses `hash & 1` to decide between two feeds. Either the whole input sits in memory, or `SplitNext`, `SplitLeft` and `SplitRandom` cut it into exact-size heap pieces, and each piece is freed when the next one is handed over. After decoding, it checks the sink, then requires `InputCursor + InputAvail` to land exactly on the end of the input. That end is `SplitPieceEnd` when split, otherwise `data + size`. Both feeds avoid the way extraction reads the archive. There, the input refills from `ArchiveFile` into `InputBuffer`, and `RemainingCompressed` counts down. The tail carried across 2 KiB reads is therefore never exercised.

I want a third feed that goes through that real path, with the choice still derived from the hash. I'll use `hash % 3` and give each feed a third of the inputs. A separate fuzz target would need its own corpus and build. Putting a flag byte in the input would stop the inputs from being plain raw Deflate streams, and the header comment deliberately keeps them plain. Keeping `split` as "feed is in pieces" means the piece cleanup at the end still runs only for that feed.

To feed from a file, I write the input to a temporary file and open it with `_lopen(..., OF_READ)` into `ArchiveFile`. Then I set `RemainingCompressed` to the size, point `InputCursor` and `PieceStart` at `InputBuffer`, and set `InputAvail` to zero, so the first read comes from the file. The path includes `getpid()` so parallel fuzzing workers don't overwrite each other's file. The path is a function-local static, built once per process. The handle from the previous run has to be closed before the next one is opened, or descriptors leak over millions of runs, so I close it whenever `ArchiveFile` isn't `HFILE_ERROR`. A failed write, close or open isn't the decoder's fault, so I abort outright. An empty input is still fine: `fwrite` returns zero, which equals the size.

The end-of-run check can't keep its old shape for this feed, because there is no known end pointer; the file could have been read any number of times. What I can still require is this: `InputAvail` is not negative, and `InputCursor` is not below `PieceStart`, which applies to every feed. For the file feed, `PieceStart` is still `InputBuffer`, the cursor plus what's available stays within `InputBuffer + kIoBufferSize`, and `RemainingCompressed` never exceeds the input's size. `kIoBufferSize` probably comes from the sfx config header, so that header needs including, along with the kernel32 shim for `_lopen` and `_lclose`, `<unistd.h>` for `getpid`, and `<string>`.

The header comment has to be updated. It should say there are three feeds and that the file feed takes the archive's own path, where a tail is carried into the next 2 KiB piece. The split piece's own invariants stay as they are.

The fuzzer is its own test. What the checks should hold down is that, through the file path, the decoder never reads outside `InputBuffer` and never accounts for more compressed input than the file holds. It also still has to end and keep the sink contract: `SinkCount` stays in range, and `SinkCursor` matches it. The sanitizers cover reads past the buffer in the carried tail.